The offset join rules (when a corner gets a full mitre, where a sharp mitre is cut back, and the arc step for round joins and ends) are defined separately in several source files, one of them under other names. Stages that predict an offset's result can drift from the offset itself. There should be one shared definition.

Today the offset code defines kFullMitreCos as -cos(2), kMitreCut as 1/tan(1) and kArcStep as 0.05 locally. The gap-fill check that predicts whether opening leaves no fill keeps its own kMitreFullCos and kMitreCutBack with the same values. The stroke code repeats kArcStep at file scope and again inside stroke_loop. Nothing ties these together, so changing one join rule would quietly break the prediction. I'll move all three into this shared header as inline constants. That means adding <cmath>, because the first two are computed with std::cos and std::tan and can't be constexpr. kArcStep can stay constexpr. The header comment should state the rule once, and the local copies go away. The gap-fill test then uses kFullMitreCos and kMitreCut directly.

Renaming the gap-fill copies means each use site there needs checking, along with any shadowing in stroke_loop. I'm keeping the values exactly as they are, so offsets shouldn't change. Separately, within_segment's squared-tolerance margin breaks down once tol² nears underflow. When tol² is below 2^-1000, or is NaN, it should fall back to hypot. A test of simplify_polyline_bounded should pin this down at tolerances 0.01 and 1e-160, with offsets just inside and just outside the tolerance.